The intake season benchmark reports a mean time per race day for the first and last tenth of the season, but those figures are wrong. The intake goes over the archives twice, once to rename them and once to register them, and the benchmark treats the counter's moves as one pass. The timings also pick up disk writes left over from the previous round, which adds noise to both the intake and the plain copy. Per-day figures should cover both passes, each timed run should start from a clean disk, and each round's result should be printed as it finishes.

QuietUi watches the start window's counter on every repaint and records Clock::now() into a flat archiveStarts vector whenever the counter text changes. runRound then assumes four archives per race day in one sequence. It trims the vector to 4 * days entries, appends the end time, and takes the span from archive 4 * from to archive 4 * (from + tenth) as tenth race days. The intake does not make one pass, though. The counter runs through the archives for the rename phase, then starts again for the registration phase. The flat list holds both runs back to back, and possibly extra entries when the counter drops to "0". Trimming to 4 * days keeps only the rename phase, and its last day runs to the end of the whole intake. So firstDays measures renames only, and lastDays takes in the entire registration phase.

I want the recording to follow the phase structure. A counter move to "1" opens a new phase. Every later non-"0" value adds a time point to the current phase. "0" is skipped, because it is a reset and not an archive start. That leaves one vector of archive start times per phase. A tenth of the season then costs the rename span plus the registration span for the same archives. The rename phase ends where the registration phase starts, at phases[1].front(), and the registration phase ends at the intake's end. Keeping a small list of phase ends lets one lambda index either phase, falling back to that phase's end when the index reaches archivesDone.

I could have kept the flat list and cut it at a known offset. That would depend on the exact counter sequence, zeros included, and would give a wrong split without any warning. Grouping on "1" makes the structure explicit. It also lets me check it: I only compute per-day means when there are exactly two phases and each holds exactly 4 * days points. Anything else, such as a phase cut short or an archive shown twice, skips the means and does not report figures that mean nothing. I still need to check what the caller prints for firstDays and lastDays when they are left unset. The guard `!archiveStarts.empty()` keeps a non-"0" value seen before any "1" from writing into a phase that does not exist.

The noise comes from the page cache. The previous round's copy, and whatever setup happens before the intake, leaves dirty data that the kernel writes back while the intake is being timed. Calling ::sync() right before each timed start, the intake and the plain copy, moves that cost outside the measured window. That needs unistd.h. It is POSIX, which fits a benchmark that already works with filesystem paths, but it ties the file to POSIX platforms.

Printing each round's intake time, copy time and ratio inside the main loop shows variation between rounds. That variation is hidden when only the aggregates over the intakes, copies and ratios vectors come out at the end. The values are the same ones already pushed into those vectors, so the summary does not change.

To test this, I would feed QuietUi a synthetic sequence of counter values. For example: "1" through "4·days", then "0", then "1" through "4·days" again. I would check that it produces two phases of the right size. A sequence with a missing archive should leave the means uncomputed. With known time points, meanDay(0) should equal the sum of the two phase spans divided by tenth.